The last check in the analysisTimer test, which asserts that a stopped emulator takes no step, depends on a fixed 100 ms sleep. On a loaded machine that sleep proves nothing and slows the test. The check should instead wait on an observable event that shows time has truly passed.

In analysisTimer, once the step is set to 0 and a new file is announced, the test sleeps 100 ms with QTest::qWait and then expects pending to still be 1. The sleep is an arbitrary guess at "long enough". On a busy machine the emulator's timer might not have had a real chance to fire in that window, so a passing check does not show that the timer is stopped. I want a clock that is measured in the same units as the thing being tested.

So I'll start a second EmulatorFixture called pace with the same 10 ms step. I'll announce three files to it and QTRY_COMPARE until its proofread count reaches 3. Three steps of a live timer mean the stopped emulator has had at least as much opportunity to step as that timer needed. Only after that does the check run that pending is still 1. This assumes the two fixtures are independent, which probably needs confirming. The added comment explains why pace exists.